When the "do not show again" choice on the low-recipe warning cannot be saved, the user sees only the raw engine text from the exception. The message should say plainly that the choice could not be kept. It should explain the failure in words a user can follow, in the same style as the program's other error messages.

Today frmLowRecipeWarn::saveDoNotShow catches any std::exception while it writes the ShowLowRecipes setting. It then passes err.what() straight to msgBox. That engine text tells the user nothing about what went wrong, and it does not say that their choice was lost. Elsewhere the program is moving to failureInWords from data/errors.h, in the splash screen, the options form, report errors and the event guard. Judging by the guard's comment, that helper probably sends the engine text to the log and gives back wording that explains the failure.

I'll include data/errors.h and open the message with a fixed sentence saying the choice could not be kept. I'll follow it with failureInWords, given a context line naming ShowLowRecipes so that the log entry identifies the setting. The rest of the handler stays as it is, including the exclamation icon, the OK button and the "Zestrel" title. A test should force the save to throw and check that the box starts with the new sentence and does not show the raw text alone.